A results list that follows appended rows stops following when the newest row lands only partly visible at the bottom. When the view height is not a whole number of rows, the last row stays cut off, and later appends are no longer followed. A following list, including one whose rows are refilled without a kept position, should end with the last row wholly visible at the bottom. Being "scrolled to the end" should mean that same state.

Today `WindowView::EnsureVisible` and `RefillRows` follow the list's end by calling `UiListView::EnsureVisible(RowCount())`. That call's contract is to scroll the row to the bottom of the view unless it is visible already, and a row shown in part counts as visible. So when the view ends half way down a row, the newest row is left cut off. `ScrolledToEnd` compares the offset with `MaxVerticalScroll()`. That is the whole content's range, which probably does not always match the position that ends the last row at the bottom. So "at the end" and "last row whole" can disagree, and `follow_` is decided from the wrong one.

I won't loosen `EnsureVisible` itself. Its "leave a visible row alone" behaviour is documented, and other callers probably rely on it not jumping. Instead I'll pull its target computation into a private `BottomPosition(row)`: the row's bottom minus the view height, clamped to the scroll range, with tile view counting rows of tiles. I'll reuse it in two places. A new `ScrollToEnd` always goes to `BottomPosition(count)`. `ScrolledToEnd` checks against the same position. An empty list has to count as at its end and `ScrollToEnd` must do nothing for it. I want to avoid `BottomPosition(0)`, since the tile arithmetic on row 0 is dubious. `ScrollToEnd` locks the bar's redraw like `EnsureVisible` does, and skips sending `kScrollTo` when it is already there. `WindowView` then calls `ScrollToEnd` when following onto the last row and after a refill, and keeps `EnsureVisible` for other rows.

The test should force a view whose height is not a multiple of the row height. It should fill one row more than fits and call `EnsureVisible` on the last row, then check that the list is not at its end. After `ScrollToEnd` it checks `ScrolledToEnd`, that both the list position and the bar position equal rows × row height − view height, and that the last visible row is the last row.